The file area's class declares its methods in PascalCase and VB-style underscore forms: Open, SetFolder, Folder, Drive1_Change, Command5_Click, FillDrives, MayReplace, Write, Finish and so on. The rest of the project is moving to lowerCamelCase for functions, helpers and test utilities, so this header now sits oddly beside its neighbours. The wanted result is a header whose public and private member functions follow the same lowerCamelCase style as the rest of the code. Behaviour and comments stay exactly as they are.

FileArea declares its public interface as Open(Action), SetFolder, Folder, the list handlers Drive1_Change, Dir1_Change and File1_Click, and the button handlers Command5_Click through Command8_Click. Its private helpers are FillDrives, SelectDrive, ShowFolderInDir1, TargetPath, MayReplace, MayReplaceDatabase, Write and Finish. Nothing is broken. The problem is the naming: nearby code has already moved to lowerCamelCase, for example placeTwips, makeButton, sansFont, databasePath and loadDatabase, and this class still uses the old style.

I'm renaming every member function to lowerCamelCase and dropping the underscores: open, setFolder, folder, drive1Change, command5Click, fillDrives, write, finish and the rest. I keep the numeric stems like Dir1 and Command6 rather than giving them descriptive names. They match the object names the widgets are given, such as "Drive1" and "Command5", and a comment and a helper name refer to them too, such as "Text24" and showFolderInDir1. Keeping them preserves that link, and the change stays a pure rename. Signatures, the Action enum, the signals and the comments stay as they are.

Every caller has to follow. That includes the definitions in the source file, the connects in the constructor, Form1's calls into the area, and the test fixture, whose own helpers are becoming clickFile and checkNothingChanged. I still need to check whether anything finds these methods by string, such as QMetaObject::invokeMethod or old-style SLOT() connects. Those would compile but fail at run time. The existing file-area tests should pass unchanged apart from the renamed calls. No new test is needed, because the behaviour does not change.